Saving a property list truncates the target file first and then writes into it, so a failed write (disk full, I/O error) destroys the old contents. Tree-node saving already guards against this, but in its own private way. Every whole-file save should leave the previous file intact on failure.

TDFNode::SaveToFile already does the careful thing inline. It writes to "<name>.tmp" beside the target, syncs it, calls PathReplace over the target, and deletes the temp on any failure after the temp is opened. PList::SaveToFile just calls FileStream::Create on the target and streams into it. Rather than copy the TDFNode sequence a second time, I'll lift it into a platform-level whole-file writer declared next to PathReplace. Both savers build their bytes in a MemStream and hand them over. That also fixes TDFNode's unchecked int(size) cast, because sizes over INT_MAX now fail with EFBIG, and it reports errno through an optional error out-parameter.

One edge case is a target that is a device or pipe. Renaming a temp over it would replace the node, so I'm adding is_special to PathInfo (set when the path is neither a directory nor S_ISREG) and writing such targets in place without sync. Empty names, negative sizes, and null data with a nonzero size are rejected with EINVAL. Tests should check that a failed save leaves the old file byte-identical, that no .tmp is left behind, and that zero-length data works.